Which stimulus types use the dot field is decided by a hard-coded list of type numbers inside the dot-field code, kept apart from the stimulus type catalogue. Adding or renumbering a type means editing that list too, and it drifts easily. Whether a type needs its dot field prepared should be declared where the type itself is described.

Right now preparedots returns early unless usesdotfield(par.stimtype) is true. That function scans a private static array of type numbers (1, 3, 4, 25, 26 and so on up to 115). So the catalogue rows and this list can disagree silently: a new dot type would skip preparation, and its numdots bounds checks against MAXDOTS would never run. The catalogue is gaining a per-row needs bitmask, with a kDotField bit and stimneeds(stimtype, what) to query it, so I'll drop usesdotfield and ask stimneeds(par.stimtype, kDotField) instead. That means including core/catalogue.h here.

The bitmask is better than another predicate like the old stimskipsfixation: one field covers all the prepared-before-Ready needs. In the catalogue I must set kDotField on exactly the numbers the old list held, including 111 and 115. Types with no entry probably yield false, which matches the old behaviour for unlisted numbers. A test should check that stimneeds(...kDotField) is true for each of those numbers and false for a couple of others. Any other caller of usesdotfield needs a look.